Whole-number and f64 property values are read as C literals rather than as decimal. With a leading zero, "010" becomes 8, and "0190" is refused outright. "0x10" is accepted as 16, and an f64 written as "0x1p4" gets through as 16. Values in the feed are decimal, so a zero-padded number should keep its decimal meaning, and hexadecimal should be refused. The refusal message should tell the user that a decimal number is expected. Signs should keep working as they do now: allowed for the signed types, refused for the unsigned ones. Anything before or after the digits should still be refused.

Right now ParseWhole hands the text to strtoull or strtoll with base 0. Base 0 brings the C prefix rules along. A leading "0" switches to octal, so "010" is taken as 8. "0190" stops parsing at the 9, leaves characters behind, and is refused. "0x" switches to hexadecimal. The function also relies on errno for range, and on an isspace check of the first character, because strto* would otherwise skip leading blanks. The f64 branch uses strtod, which reads hex floats as well. Each result is wrong for data that is decimal by definition, and a zero-padded id quietly coming out as a different number is the worst of them.

Passing base 10 to strtoll would fix octal and hex, but it would still skip whitespace and still take a sign on the unsigned types, so those checks would have to remain. Instead I check the text itself: an optional sign only when the type is signed, then one or more digits and nothing else. After that I parse with std::from_chars. It is decimal by default, reports overflow through its error code instead of errno, and needs no terminator. from_chars does not accept a leading '+', so I step past it and let it read '-' itself. Because of the up-front check, "+-5", a lone "-" and the empty string all fail before anything is parsed. The empty string is caught by the size test, so v[0] is never read. The i32 and u32 range bounds stay where they are.

For f64 the simplest change is to keep strtod and refuse any value containing 'x' or 'X'. strtod also accepts "inf" and "nan", but isfinite already turns those away. Since nothing else is allowed to hold an x, refusing on that character is enough. Leading whitespace on f64 is not checked before or after this change, and I leave that alone.

Along with this, the Accepted table should say "decimal" so the refusal message explains why "0x10" fails. The cctype include goes and charconv comes in. I still need to check that nothing else in the file uses std::isspace. errno is probably no longer used here, but I keep cerrno until I have confirmed that.

Tests should fix the new readings. For i32, "010" gives 10 and "0190" gives 190. "0x10" is refused for every whole type, and "+5" is accepted for i32. "+5" and "-0" are refused for u32. " 5" and "5 " are refused for every whole type. 2147483647 and -2147483648 pass for i32 and one beyond either bound fails. 4294967296 fails for u32. 18446744073709551616 fails for u64, which is the from_chars out-of-range path. For f64, "0x1p4" is refused while "1e3" and "-0.5" pass. The refusal message for a whole type should contain the new wording.